Parts of the archive test suite and the error-reporting code are laid out in ways a clang-format run would not produce. Some table entries break after the lambda instead of filling the line. The hostile-names list is aligned in an odd column layout. A long chained `.arg()` call sits on two crowded lines. Small one-line helper functions and an over-long return statement break the column limit or the brace style. The wanted outcome is that these files read exactly as the project's formatter would write them, so a formatting check passes and future diffs show only real changes. Behaviour must not change.

The damage-case table in the ArchiveDamage tests currently wraps two entries, "stored past the end" and "stored size cuts a block", by putting `Kind::Damaged, ""` on a continuation line. The formatter instead packs `Kind::Damaged,` onto the first line and leaves only the empty string on the next. The "block length -2^31" entry stays wrapped after the lambda, probably because its lambda is longer. The hostile names list in HostileNamesNeverWriteOutsideTheFolder uses three columns per row with hand padding. The formatter wants four per row, giving three rows. The entries and their order stay exactly the same, including the `{"..\\.", {}, true}` directory case and the embedded-NUL `QByteArray("a\0b", 3)`.

I am re-running the formatter rather than hand-tuning the layout. Hand-tuned layouts like these drift and fail a format check again. Where the tool's output looks uglier, such as the lone `""` line, I am still accepting it, because a consistent result matters more than small looks. I could add clang-format off markers to keep the hand-aligned columns in the hostile list, but that would spread exceptions through the code, so I am not doing it.

The same pass touches other files. In the test kit, `farmRows` gets one `.arg()` per line. `putU32` and `putI64` become normal multi-line function bodies; that brace style probably comes from the project's short-function setting. In the error code, the return in `ArchiveError::tooLarge` is too long for the column limit, so the `QStringLiteral(...)` message moves to a continuation line. The Spanish message text itself is unchanged. Other files may also pick up formatting fixes; I still need to check them with the formatter rather than assume they are clean.

None of this changes semantics. No new test is needed, so the check is that the existing ArchiveDamage tests still build and pass unchanged. After that, running the formatter in check mode over these files should report nothing. I will also confirm that every table entry keeps the same name, mutation and expected Kind after the rewrap.